In the post journal's lists, e-mail cards are left out. A card with InnUt "X" (incoming e-mail) or "Y" (outgoing e-mail) does not appear when the user asks for incoming-only or outgoing-only post on the standard page. The public post list also misses them. The outgoing kinds with status "B" are affected too, as is the incoming/outgoing marking of the public list's rows. Incoming e-mail should count as incoming post and outgoing e-mail as outgoing post in every list and page of the journal. Otherwise mail correspondence is missing from the journal and from the public record.

Today the incoming kinds are fixed in kIncomingKinds as an OR of InnUt equal to G, I, P, R and T. IsIncomingKind checks the first letter of a card's InnUt against "GIPRT". The outgoing kinds are written out twice in BuildFilter. The first copy is a literal OR chain of U, K, L, M, S and B, used when innUt is 1. The second is an initializer list of the same six letters, used in the public list's deadline clause, where each kind is paired with Status="B". X and Y appear in none of these, so e-mail cards drop out of every list filtered by kind.

The fix is to add X to the incoming set and Y to the outgoing set. The outgoing letters live in two places that can easily drift apart, so I want one array, kOutgoingKinds, holding U, K, L, M, S, B and Y. From it I build the plain filter with a small OutgoingKinds helper, and the deadline loop iterates the same array. That removes the duplication instead of patching two copies by hand. I leave kIncomingKinds as a string literal and simply extend it with X. I also extend IsIncomingKind's letter set to "GIPRTX" so that it stays consistent with the filter. IsIncomingKind probably drives the row marking on the public page, so a mismatch would show an incoming e-mail as outgoing there.

The helper must produce exactly the same shape as the old literal: parenthesised terms joined by " OR " and wrapped in an outer pair of parentheses. That keeps the filter text recognisable and the precedence intact when it is joined onto the chain. The innUt == 0 case, both kinds, adds no InnUt clause, so it is unaffected.

Tests should pin down that the standard page's "Kun Innkommende" list holds an X card and no outgoing ones. They should check that "Kun Utgående" holds a Y card and no incoming ones. The public list's incoming and outgoing choices should follow the same rule within their date range. The existing expectation for the public list's letter set also needs to change to "GIPRTX".